The interaction diagram flow does its own work that belongs to the shared section analysis. It checks the point count with a private Czech message, builds its own run control, and turns a user's stop into a Failure that the window then has to recognise by its message text. The diagram should come from the same section analysis that VÝPOČET uses, and it should take the same run options. A stop should end the diagram as cancelled instead of as an error, so that the window and the tests see a stop and a failure as two different outcomes.

Today computeInteraction checks points against 2 and maximumInteractionPoints and throws pointCountMessage. It copies InteractionRunControl into an InteractionControl, calls interactionDiagram, and catches ScanCancelled to throw Failure(interactionCancelledMessage). The window catches Failure, compares the message text to tell a stop from a real error, and keeps its own copy of the point-count message. This duplicates the shared analysis and makes the cancellation path depend on string equality.

Instead, I read the texts with N set to "0", wrap them in heldSectionAnalysis, and call interactionDiagram(points, options) with the shared RunOptions. The point-range check moves to the window, which already reads the integer. It refuses with Reason::interactionPointsOutOfRange for both an unreadable number and one out of range, using minimumInteractionPoints and maximumInteractionPoints. I drop InteractionRunControl and the Interaction.h include from the header. I keep interactionCancelledMessage because the window informs with it when computed.completion is Completion::cancelled, and it then leaves the old diagram in place. The interaction tests need to switch to HeldSectionInput and to the analysis entry point. They should pin down that the zero-force moment still matches the exact run's peak, and that results agree across thread counts.